The upgrade history misbehaves when the file or its contents are unusual. If a line is cut short by a full disk or a power loss, the next record can run into it. A port path that is not UTF-8, or a version string holding a NUL or terminal escape bytes, may be written or printed raw or cut short. When the history path is a folder, it is treated as if no upgrade had been recorded.

Wanted: every record stays on its own line and reads back intact. JSON output escapes control bytes. The table shows them as visible escapes and never sends raw escape bytes to the terminal. Unreadable or non-file paths give a clear error and a failing status.

Today RunHistory reads the whole file and, if the result is empty, says no upgrade is recorded yet. A folder at that path probably reads as empty, so the user gets that misleading message. Otherwise it passes the text to fputs, which stops at the first NUL. JSON mode echoes the file verbatim, torn lines included. On the writing side, I probably need to check how AppendHistory and the recorder's Line deal with a file that does not end in a newline, with bytes that are not UTF-8, and with control characters.

The fix has several parts. AppendHistory must start its record on a fresh line when the last line is torn, and it must report the errno text when it cannot open the path. Line has to escape control bytes as \u00XX. The reader must count lines that are not history lines rather than pass them on. HistoryTable replaces invalid UTF-8 with U+FFFD and shows control bytes as \xNN, so no raw ESC reaches the terminal. The CLI checks first that the path exists and is a regular file, then writes with fwrite, and reports the count of bad lines on stderr. The test seeds a torn line and appends a record whose port is "/dev/\xFF" and whose version is "2.3\0\x1B[2J" with the length given explicitly. It checks that the escaped version appears exactly once in the JSON lines and that exactly one line is bad. It also checks that the table shows the replacement character and \x00\x1B with no raw ESC, and that appending to a folder fails with "Is a directory".